The Settings button in the main window does nothing, because there is no settings dialog yet. Users need it to open a settings window. After they close it, the main window should pick up changed types, data and hotkeys, unless they have logged out.

The Forms class owns each dialog through a forward declaration, an accessor returning a reference, and a unique_ptr member. FrmMain::CmdSet_Click is an empty stub with a comment saying it waits for the settings dialog. So the first step is to register a settings form in Forms the same way as FrmTool, FrmUser and FrmResumeData: forward-declare FrmSetting, add Setting(), and hold a setting_ pointer. Following that pattern keeps creation lazy and lifetimes consistent, rather than having FrmMain build the dialog itself. The accessor body in the source file still needs to be written, probably like the others.

CmdSet_Click then clears app_.ReloadMark and shows the dialog modally. It returns early if app_.UserLoggedOut is set. Otherwise it calls IsAddType, RequeryData and LoadHotKeys. The settings form probably needs AppContext::ExeFile and ProgramFileName for the start-up entry. A test should check two things: closing the dialog refreshes data and hotkeys, and a logout inside it skips the refresh.